Reading a file in blocks with OPENBIN_ReadFileTrunc throws away the caller's block vector and allocates fresh strings on every call. That wastes memory churn on repeated reads. Callers that pass a vector should have its storage reused, with the vector left holding exactly the blocks read.

Today OPENBIN_ReadFileTrunc clears `blocks`, reserves room for every block, and push_backs a new string returned by `file.readAt` for each block. Whatever capacity the caller's strings had is dropped. I want to overwrite slot `blockCount` in place with a `readAt` overload that fills an existing string. The vector only grows with emplace_back when the count reaches its size. Because existing slots are reused, the function no longer clears or reserves. That means leftover entries beyond the final count must be trimmed on every exit path: the early return when OPENBIN_ReadAt fails, the bad_alloc truncation return, the cancel path and the normal end. Resizing by hand at each return is easy to miss, so I use a small RAII guard that resizes `blocks` to `blockCount` in its destructor. `CharsRead` must then read from the indexed slot rather than from `back()`. The fill-in form of `readAt` still needs checking.

The test should pass in a vector that already holds six stale strings and keep it across cases. After each read it should check that `blocks.size()` equals `count`, and that the joined content still matches the file prefix.